Rebuilding render data for large bodies does more work than it needs to. Deciding whether a body needs a texture-coordinate array costs extra full scans, one over every vertex key and one over every element, even though the vertex table build already visits each element. Grouping elements by material also builds a hash map and per-material lists on every rebuild, even when the whole body uses a single material, which is the usual case. I want these steps cheaper on big models. The arrays, the element order and what gets drawn must stay exactly the same.

Right now `BagBody::buildRenderElements` allocates `vertexTexCoords` when `table.hasPairs()` or `anyTextured(elements.data, usedElementCount)` is true. `hasPairs` walks every key in the vertex index map looking for `hasPair`. `anyTextured` walks the element list again looking for `TexturedPolygon` or `TexturedTMesh`. On a large model both are linear passes over data that `BagBuildVertexTable` has just walked. The table build already checks each element's kind to choose its `textureCoords`, so it can record the fact where it has it.

My plan is for `BagBuildVertexTable` to call a new `noteTextured()` on the table whenever the element is a textured polygon or textured tmesh. `buildRenderElements` will then ask `hasTexturedKeys()`, which returns a stored flag. With that, `hasPairs` and `anyTextured` have no callers, so both go. I call `noteTextured` on the element kind, not on whether any coordinate was actually stored. That keeps the old meaning: a textured element with no vertices still made `anyTextured` true. It also covers the `hasPairs` case, since in this file coordinate pairs only come from those two kinds. I should still check that no other caller builds pairs into the map some other way.

The flag lives in the map, so `BagVertexIndexMap::clear()` has to reset it. If the table is reused across bodies and the flag is not reset, one textured body would make every later body allocate a coordinate block full of zeros. The comment above the allocation exists to avoid exactly that. I will also reword the header comment, because "some key has a coordinate pair" no longer describes the query.

For `groupElementsByMaterial`, the stable bucketing is the identity whenever every element has the same material. I can detect that with one comparison pass against `elements.data[0]` and skip the map and vectors. The comparison must treat a null element the same way the bucketing does: null counts as material `nullptr`. Otherwise a null element at the front could break the ordering. With zero or one used elements the loop starting at index 1 never runs, so `elements.data[0]` is never read on an empty list. In that case the body counts as one material, which is correct. `classifyElements(context)` still runs afterwards either way, so the pass lists are rebuilt as before.

I considered two alternatives. One was keeping `hasPairs` but caching it in the map as keys are inserted. That would be a change inside the key insertion path, and the element-kind check at the call site is simpler and already in hand. The other was sorting elements by material. That would not be stable in first-appearance order, and the existing bucket pass is fine when it is actually needed.

Tests should check several things. A body with only untextured polygons ends up with null `vertexTexCoords`. A body with one textured polygon or textured tmesh gets the array with the right values. A textured body followed by an untextured one through the same table, with `clear()` in between, leaves the second without coordinates. For grouping, a single-material body keeps its order exactly. A mixed body is still grouped in first-appearance order with each group's elements in their original order. A body whose first element is null, alongside elements with a material, is grouped the same as before.